Comparing two large folder trees with "Discover differences" is slow. The walk lists every directory pair and reads every candidate file pair one after another, in a single thread, so the time is mostly spent waiting on the file system. This hurts most on network shares and when contents are compared. The comparison should get its file-system work done ahead and in parallel, using the configured number of compare workers. The progress window should also say how far the walk has come: entries compared, differences found and time elapsed. Esc must keep working while the walk is waiting.

Right now ComparePanels starts the walk and CompareLists matches the two sorted lists from their ends. Each level's subdirectories are loaded by CompareDirectories through TFileInfoList::LoadFromDirectory. File pairs that size, time and name case cannot tell apart go to TCompareRules::SameContents, which opens and reads both files on the spot. So every listing and every contents read blocks the walk, one at a time. The progress window shows the two current texts and a bar, and that is all. On a slow share, the user sees a path that hardly changes and gets no sense of how far along the walk is.

The walk's order is fully known once a level's two lists are sorted. That means I can work out, before walking a level, what it is going to ask of the file system. RequestsAhead does this by replaying the same descending merge with CompareFileNames. A matched directory pair yields two list requests, and only when Depth > 0, because otherwise the walk will not go down into them. A matched file pair yields a contents request when Rules.ReadsContentsOf says CompareFiles will actually read it and both sizes are within TListingService::AheadContentsLimit. Large files stay with the existing streamed comparison, so its byte progress and Esc handling keep working. I hand the vector to a TListingService::TLevel for the duration of the level. When Workers() is 1 I pass an empty vector, so a single worker behaves as it does today.

The service lives on the stack in ComparePanels. The rules object and CompareDirectories reach it through a plain pointer, Listing, which a small RAII scope sets and clears. The pointer must never dangle, even when EAbort unwinds the walk. It also lets the contents hook registered in the constructor answer false whenever no walk is running. TCompareRules needs to accept that hook, SetContentsAhead, and SameContents must ask it first. For this to work, the paths the worker is given have to match exactly the ones SameContents builds. That is why I am splitting out LeftContentsPath and RightContentsPath as statics and using them on both sides. The right side takes its own spelling of the name, which matters in case-sensitive directories. A pair whose result is not ready, or was never requested, falls back to SameContentsOfFiles. CompareDirectories switches to Listing->List, which either takes a finished listing or does the listing itself.

While the walk waits on a worker it still has to repaint and poll for Esc. The service therefore gets a callback that re-shows the last texts. ShowProgress now stores ShownLeft and ShownRight for that purpose. It also appends a counts line built from MCompareProgressCounts: EntriesCompared (bumped for every matched or one-sided entry), DifferencesFound (bumped in AddDifference for any non-equal result, including selection-only runs), and the elapsed time since WalkStarted, shown with FormatDuration. All three counters are reset at the start of ComparePanels. The first texts shown now drop the long-path prefix. Confirmations.h is needed here, probably for the formatting helpers.

There are edge cases to watch. A listing done ahead may fail, and that failure has to come back as the same false from List so LeftFailed and RightFailed behave as before. If the walk aborts mid-level, TLevel has to drop its pending work. If the filter or the visited-directory check skips a subdirectory that was already requested, the work is wasted but still harmless.

Tests should cover the following. Results with several workers equal the single-worker results. Esc pressed while the walk waits on the service still stops the walk. Existing tests need a helper that simulates Esc at a chosen clock tick, because the extra redraws change how many ticks pass before the Esc. Most important of all, a contents pair done ahead must give the same equal/different verdict and the same failure flags as one read inline.